The test fixture's job-file description types, kxfix::JobSpec and kxfix::BitmapSpec, are being renamed. The name "spec" suggests a specification or a test spec, when the types really hold the content written into a .tsf file. Every test that builds job files through WriteJobFile or MakeJobFile has to keep compiling and behave exactly as it does now.

In this file, two fixtures build a job file by hand. The ArchivedJob constructor fills a local kxfix::JobSpec with jobName "Name" and jobNumber "42", then passes it to kxfix::WriteJobFile for job.tsf. The QuantityFile constructor sets quantity and omitEndTag, writes q.tsf, and slices the bitmap bytes out of the result using bitmapOffset and bitmapLength. The other test files do the same through WriteJobFile and MakeJobFile, and they also use the bitmap sub-struct and the BitmapSpec type. Once the fixture header renames the types to JobContent and BitmapContent, each of these uses has to follow, or the suites stop compiling.

I also rename the local variables from spec to content so the names still match the type. Nothing about behaviour changes: the field names, WriteJobFile, MakeJobFile and JobFileBytes all stay as they are. Keeping a typedef for the old name would be less churn, but it would leave the misleading name in place. The existing tests are enough to confirm the rename, since they should build and pass unchanged. I still need to search the whole project for any remaining JobSpec or BitmapSpec references, including the line-wrapped lambdas in the bitmap-header cases.